The reserved-word table near the top of the SQL keyword handling has one row much longer than its neighbours, so it breaks the file's line-width convention and is awkward to read and diff. Reflow the entries so every row fits the usual width. Contents, order and behaviour must stay exactly the same.

kReserved is a constexpr std::array of 46 string_views. A static_assert checks that it is sorted, and kLongestReserved is computed from it, so the array is data the lookup depends on. The second row, which runs from "END" to "LIKE", is clearly longer than the others and probably trips the formatter's column limit. The rows after it are packed unevenly as a result. The fix is purely cosmetic: I refill the entries from "END" onward so each row stays within the width the first row already uses. I keep the words in the same sequence and keep the trailing comma.

I could split the table one word per line, but that would make a 46-entry table long for no gain. Sorting or deduplicating the entries is also out of scope. The risk is dropping or duplicating an entry while reflowing. The declared size of 46 would catch a missing entry only if it made the count too large, since a shorter initializer just value-initializes the rest. The is_sorted assert would probably reject an empty trailing string. So I will recount the words by hand. No test changes should be needed, and the existing keyword tests should pass unchanged.